Footnotes and endnotes in RTF input are dropped from the XHTML output, so any document that relies on notes loses content. Converting them should be possible, with each note numbered at its reference in the text and listed at the end of the body, linked both ways. It should be off by default for the component, but rtf2xhtml and the builder should turn it on. The option must also be settable by name, like the other Convert options.

The option table built by MakeTable registers each converter flag by name through boolOpt, pairing a setter on TQxBase with its getter. That is how the named options are set and how DescribeOptions probably lists current values in the rtf2xhtml help. The ConvertNotes setter and getter exist on TQxBase. The tokenizer now routes "footnote" to its own destination and reads "ftnalt", and the help text already claims notes are converted. Without an entry here, though, ConvertNotes cannot be set by name and does not appear in the option listing. That would contradict the help text.

I'll add one boolOpt row in alphabetical order, between ConvertLists and ConvertPictures, the same way as the others. A separate parsing path is not needed. The row is the whole change in this file. A test should check two things: that setting ConvertNotes by name toggles the getter, and that the option shows up in the described options with its value.